Finding where literal anchors start is slow on large inputs. The scan walks the text one byte at a time through the automaton, and each step has to wait for the step before it, so throughput is limited by table-lookup latency rather than by the amount of work. We want this scan to run noticeably faster on long texts. The output must stay exactly the same: the same ranges in every slot, with no anchors missed or filed twice, including literals that cross any internal split of the text and texts that are empty or very short.

Today `LiteralStarts::ranges` carries a single `row` through the text. Each byte's transition, `next_[(row >> 1) + symbol_[byte]]`, needs the previous row, so the loop is one long dependency chain of loads. Whenever the low bit is set, it files every anchor in `ends_` for that state into its slot, using `walk_back` from `i + 1 - anchor.length`. Afterwards it sorts and joins the ranges. The CPU could run several independent chains at once, but this loop only gives it one.

The state after any byte depends only on the last `longest_` bytes, because the automaton never remembers a match candidate longer than the longest literal. So I can cut the text into four stretches, start each one `longest_` bytes before its own start from the root state, and step all four together in one interleaved loop. That gives four independent chains. A stretch files only hits at `i >= own[k]`, so the warm-up bytes do not cause double filing, and hits that end at its start still see correct state. `longest_` has to be a new member, computed in `build()` as the maximum literal size. I run the shared loop for the shortest stretch length, `together`, and finish each stretch's tail on its own. The alternatives the code suggests are worse. Restarting exactly at each boundary would lose literals that cross it, and SIMD does not fit a table-driven automaton. Four stretches is a modest interleave that should hide most of the latency.

Edge cases: if the text is shorter than four bytes, some stretches are empty (`own = to = n`). If `longest_` exceeds a stretch, the warm-up just reads extra bytes, which is redundant but still correct. Stretch 0 clamps `from` to zero. Hits now reach `out` interleaved across stretches, so they are no longer in end order. I should confirm that the following sort orders by start completely and does not lean on the old ordering. Tests should compare against a plain serial scan on random texts, covering literals that straddle each quarter boundary, a literal longer than a quarter, and lengths 0 through small.